For "Page X of Y" output on a device that draws each page at once, the report currently runs everything twice, once to count pages and once to draw them. That means the data is read twice and event handlers such as the per-row bonus detail query fire twice. The wanted behaviour is that pages are composed once and then drawn with the page count already known. Data and handlers should run exactly once, and the test fixture and test should check this.

The fixture in DriverBillingFixture::bindHandlers currently splits the group footer count on ctx.isCountingPass(), tallying countingPassFooters and drawingPassFooters separately. The PDF test expects 3 of each, which encodes the two-pass behaviour: on a page-at-once device with Page X of Y, the engine counts first and draws later, so the group footer handler fires twice. Once the engine composes pages a single time and draws them with the total known, that split is meaningless. I replace it with one groupFooters counter and expect 3, one per driver. The footer text assignment to ppLTotalGratificacao and ppLTotalGratificacao2 stays as it is.

A footer count alone would not catch the detail data being read twice. So I also increment bonusQueries in the handler that sets the ID_CTE_VIAGEM parameter and opens m_bonus, and I declare that counter next to groupFooters. The test should pin bonusQueries to f.rowCount(), one detail query per master row, and keep beforePrintRuns at 1. The engine-side change that makes this hold is a separate job.